Windows and tests reach the shared cursors by string handle names such as "UserTable" or "ProductLookupTable". A mistyped name compiles and only fails at run time with std::out_of_range. Several lookup cursors are also opened although nothing seems to need them. Main cursors should be reached by table name and the few lookup cursors by a fixed set of choices the compiler checks. The unused extra lookups should go, so mistakes surface at build time and each open does less work.

Today DataModule keeps every cursor in one std::map from a QString handle to a unique_ptr<Cursor>. The map holds each table's main cursor under its schema handle and the extra lookup cursors listed in kLookupCursors under names like "UserLookupTable". cursor(handle) is the only way in, and mainCursor(tableName) maps a table name to its handle. The weakness is the string keys. Callers such as TGetBugOrRequestForm pass QStringLiteral("ProductLookupTable"), and nothing checks that spelling until it runs. The lookup list also has two handles on ProductIDs with the same index, plus Fees, RegistrationReplys and Versions entries that probably have no callers. I still need to confirm that by searching.

I'll add a Lookup enum with Users, Products, FreeCodes and EMailParsers, and a lookupCursor(Lookup) accessor, and drop cursor(handle). Ownership moves into a vector of unique_ptr so announceChanges and anyEditing can walk every cursor without caring how it was found. Beside the vector sit two non-owning maps: one from table name to main cursor, one from Lookup to cursor. kLookupCursors becomes an array keyed by Lookup that uses the tables:: names from FieldNames.h. I keep mainCursor keyed by QString and don't make a second enum for tables, because it already takes the table names that callers and the schema use.

Each caller moves over: openAll uses mainCursor(tables::SMTP) and mainCursor(tables::Pop3), the tests use mainCursor and lookupCursor, and the form uses Lookup::Products. closeAll has to clear both maps together with the vector so no pointer is left dangling. Tests should check that a row posted on the main Users cursor appears in the Users lookup cursor after announceChanges, and that an unknown table name still throws std::out_of_range.